Opening a file with a large weekday table is slow: loading builds the table one day at a time, and the time grows roughly with the square of the number of days. The weekday table should load in about linear-logarithmic time, both from its own stream and from the course-table reader. The loaded table must stay exactly the same as before. That means the same four orderings (by day number, full name, pinyin and sequence number), later repeats of a day number dropped, and days with equal keys kept in the order they appear in the file.

Today `XingqiInfoTable::ReadStream` calls `Reset(count)` and then `Insert` for every record read. `Insert` keeps `byTian_`, `byName_`, `byPinyin_` and `byXuhao_` in sorted order and refuses a day whose `tian` is already held. So each insertion probably costs linear time in the size of the table, and a full load is quadratic. The course-table reader's case 7 has the same pattern. I want one bulk operation, `Assign(days)`, that both readers can call after collecting their records into a list.

`Assign` must match a sequence of `Insert` calls exactly. First it resets the table, so an existing table is replaced rather than merged. Then it drops repeated `tian` values and keeps the first occurrence, because that is what a refused insert does; an `unordered_set` of held days does this in one pass. The surviving days are copied into the name and xuhao lists, and a `PinyinEntry` is built from `StringToPinyin(quancheng)` for each. Each order is then sorted with `std::stable_sort`, using the same key and ordinal comparison `Insert` uses. A plain sort would not do: `Insert` places a new day after its equals, and a stable sort over input order reproduces that. The `tian` order has no ties once duplicates are gone, but keeping it stable costs nothing.

In `ReadStream`, the count callback now reserves space in the list and resets the table. `Assign` runs only when days were actually read, so a skipped block leaves the table alone, as it did before. The reservation `Reset(count)` used to make is lost, which seems acceptable. The course-table reader needs its clear callback to record that the block was framed, and then to call `Assign` with the days it kept, those with `tian >= 1`. A test should assign over a non-empty table a list with repeated `tian` values and equal names and xuhao values. It should then check that the result equals the table built by inserting the same days one by one, and that the count matches.